The SQLite data services still run batches as SQLite SQL with only a small literal fix-up (N'…' strings and 0x binary literals). The rest of the system writes T-SQL, with transactions opened by "begin tran", parameters and batches in that dialect. Batches should now go through the T-SQL translator session so that what the system writes is what runs. The data-service tests must be rewritten in T-SQL and keep proving the same behaviour: batch rollback, transaction handling, tracing with values, column typing and WAL sharing.

Today the data services pass each batch through a lexical pre-pass before handing it to SQLite. The pre-pass copies strings, quoted names and comments untouched. It drops the N from N'…', turns 0x literals into X'…', collects :name and @name parameters, and notes whether the batch writes or manages its own transactions. Everything else reaches SQLite as written. That is why the tests can use "begin; …; commit;", a bare "create table raw(a, b, c, d, e)", "PRAGMA journal_mode" through query(), and types like boolean, clob and point. The comment on the pre-pass already says the T-SQL translator is meant to take its place, and I am making that swap: batches run through the T-SQL session, which translates, binds and traces.

Once the translator is in front, the tests have to speak T-SQL. The transaction test becomes "begin tran … commit tran" with statements separated by whitespace or newlines. The failing case opens with "begin tran" and never commits. It must still return false, leave only 'a' in the table, and leave no transaction open, so a second SqliteDataServices on the same file can write straight away. The nested test uses "begin tran" and "commit tran" through exec(). Its failing batch still separates statements with a semicolon, and it should still undo only itself inside the open transaction. I want that case kept so semicolons stay covered as separators.

The trace now shows the translated statement, not the text the caller wrote. The translator probably normalises the spacing, so "values(:code, :qty)" appears as "values (:code, :qty)". I will check the expectation against the new text and print the log on failure, because any mismatch there is otherwise hard to read. The value line, with N'…' quoting and the doubled quote, and the update line should still appear as before.

For declared types, I am dropping boolean, clob and point. Those are SQLite or other-dialect names, not T-SQL types the system declares, and the translator probably rejects them or maps them differently. The T-SQL ones stay: bit, money, decimal, numeric, varchar(n), nvarchar(n), text, blob and the integer types. Keeping the three removed types would test SQLite's affinity guessing rather than our own mapping.

The undeclared-columns test can no longer create a table without column types, because T-SQL needs them. I still need columns with no declared type, so I select from a "union all" subquery, which has no declared column types. An explicit key column k keeps the row order the same as the old "order by rowid". The rows hold the same values as before, NULL and 7, 1 and 2.5, 1 and 5000000000, 3 and 'x', and two NULLs, plus a + 1. So the widening expectations, Integer for a and Float for b, should hold unchanged.

"PRAGMA journal_mode" is not T-SQL either, so I will read it straight from SQLite. I prepare the statement on the connection's raw handle, step it, and compare the text against "wal", which means the test now includes sqlite3.h. If the services don't expose the handle yet, that accessor needs adding. The rest of the WAL test, where two clients see each other's writes, stays as it is.